When thumbnails are extracted with "make missing" turned on, every picture that has no embedded EXIF thumbnail is decoded and shrunk again on every run, even when the picture has not changed since its thumbnail was made. On a large album a rerun does that work again for the whole folder. A rerun should keep the existing made thumbnail of an unchanged picture as it is. A picture that was replaced should still get a fresh thumbnail. The run's counts and its closing message should stay what they would be if every thumbnail had been made again.

Today RunThumbnailExtraction reads EXIF for each entry. When it finds no embedded thumbnail and the request asks for missing ones, it starts MakeThumbnailJpeg asynchronously for any plain-named image. The result goes out through WriteThumbnail. Nothing records which picture a written thumbnail came from, so there is no way to skip the decode. I plan to stamp each made thumbnail with the picture's size, its modification time in nanoseconds and the box it was fitted to. A box change has to force a remake, because the same picture in a different box gives a different thumbnail. Before starting the async job, I take GetPathStatus. If the stamp matches what the output set holds for that name, the entry is current and no future is started. Later I keep that output in place and count it as succeeded and made, so the message still reports it as made. I only do this for regular files. A link's own time says nothing about the picture behind it, so a link is always remade.

WriteThumbnail needs an optional stamp parameter. It gets one only for a made thumbnail, never for one taken from EXIF. The output collection probably needs IsCurrent and KeepCurrent, so a kept file is not pruned as stale. Both still need a look.

The test has to show that the decode really is skipped. I overwrite kept.png with the same number of junk bytes and restore its mtime. A decode would refuse that file, so a failure or a changed thumbnail would expose one. swapped.png gets a new picture and a later mtime, and its new thumbnail must have the new dimensions. The test expects two made, no failures, and the usual message.